The text writer's buffer grows to hold whatever a single line brings. A line with a very large piece gets copied into an ever-growing string before it reaches the file. I want memory use capped by the buffer size, with oversized data going to the file directly. The output must stay byte-for-byte the same and in the same order.

Today `m_buffer` is a `std::string` reserved to `kWriteBufferSize + 256`. `writeLine` appends every piece and the CRLF, and flushes only once the size reaches `kWriteBufferSize`. A 200000-byte piece therefore reallocates and copies the string well past the reserve. I'll switch to a fixed allocation of `kWriteBufferSize` with a used count. Each piece is appended on its own. If it doesn't fit in the space left, I flush first, and if it's still larger than the whole buffer I write it straight through. Only raising the reserve would still leave no upper bound. The flush has to come before the direct write, or the order breaks. A failed write must leave `m_errno` set so later calls stop. Flushing an empty buffer should report `m_errno == 0`.

The test writes lines whose middle piece is 65535, 3, 200000, 65534 and 65536 bytes. These probably sit just under, at and over the buffer size. Each piece is wrapped in "<" and ">" and uses a letter that depends on its size, so any reordering, dropped flush or doubled chunk shows up. It checks that `close` returns no error and that the file matches the concatenated expectation exactly.